The cut-line counter in the tool path reader is too high. When a record ends at the next record's header line and that header was truncated, the truncation is counted twice: once when it ends the current record and again when it is re-read as a header. The count should reflect each truncated line exactly once.

Today ReadLine bumps cut_lines_ whenever the underlying file reports the line was cut and count_cut is true. In ReadNextRecord, the loop reads lines with count_cut set. When it sees a line starting with '_', it calls file_.BackToLast() so that the next call reads that header again. If that header line was cut, it was already counted on this pass and will be counted again on the re-read. I need ReadLine to remember whether the line it just counted was a cut one. Then the back-up path can undo exactly that increment. Probably the cleanest way is a member flag, last_line_cut_, next to cut_lines_ in the class. I prefer this to reading the header with count_cut false, since that would also drop the count for lines that never get re-read.

The flag must be set on every successful ReadLine, not only when it is true, so a stale value can't leak. It should also hold cut && count_cut, so a line read without counting never causes a decrement. If ReadLine fails, the flag keeps its old value. That doesn't matter here, because the decrement only happens after a successful read. A test should feed a file whose second record header exceeds kMaxLineLength, read both records, and check that the cut-line count is one, not two. It should also check that a cut field line inside a record is still counted once.